The project's code is being moved out of one flat kurdop namespace into sub-namespaces, and the dialog base class is being renamed. The end-to-end test driver's helper file still refers to the old names, so it no longer builds. It should build against the new layout and keep its behaviour: the driver's own dialogs still get keyboard handling while it pumps messages, and pointer moves still land where intended.

Today Pump drains the message queue with PeekMessageW. It first hands each message to kurdop::Dialog::PreTranslate, so the driver's host dialogs get Tab, arrow keys and access keys the way the program's own dialogs do. That class now lives in kurdop::dialogs under the name DialogFrame, as the program's own wWinMain loop already uses it. So I only point the call at the new name. The loop and its order stay as they are: pre-translate, then TranslateMessage and DispatchMessageW.

The file probably depends on helpers that moved into kurdop::win and kurdop::ui. I will pull both in with using-directives at file scope, as the other moved files do, instead of qualifying every use. The catch is MovePointer. Once those namespaces are open, an unqualified MulDiv could probably resolve to, or clash with, a helper of the same name in one of them. I will write ::MulDiv so it is surely the Win32 call, keeping the scaling of x and y to 0..65535 against the screen size minus one. Other unqualified Win32 names in the file may still need a look for the same clash. The existing e2e tests should pin this down: keyboard navigation in the host dialog, and pointer moves reaching the expected controls.